Bulk AES encryption and decryption of file data always run through the software lookup-table path, even on processors that have dedicated AES instructions. For large files the cipher is slower than it needs to be. Use the hardware instructions when the processor has them, keep the table path everywhere else, and keep the output identical either way.

Right now AesEncryptBlocks and AesDecryptBlocks in this file just loop over the blocks and call the table-driven AesEncryptBlock or AesDecryptBlock one at a time. The public declaration promises an encryption schedule, a round count of 10, 12 or 14, and that `out` may be the same as `in`, so the implementation behind it can change freely. My plan is to rename these two loops to AesEncryptBlocksTable and AesDecryptBlocksTable and keep their bodies unchanged, so they become the portable fallback. The public names then move to a dispatcher that checks for AES instructions and picks the hardware or the table routine. That dispatcher probably lives with the instruction-based code, reached through aes_impl.h. This file includes a new routines header that should declare the Table variants, and that header and the dispatcher both still need writing. The header comment on AesEncryptBlocks already says it uses the AES instructions when present.

Because the table routines stay, callers don't change. The in-place case, where out equals in, has to keep working on both paths. Tests should compare the hardware and table outputs for every round count, for zero, one and many blocks, and in place, using known-answer vectors.